A stop request during a radiosity bake should take effect within a second, but a second bake whose views vary sharply in cost can break that promise. When cheap views that see only sky come first, the baker groups hundreds of views into one slice. If costly views follow, such as a patch that sees four heavy floors drawn through their lightmaps, that slice draws them all and runs far past a second. Every slice should end within a second whatever the views cost. SIGTERM or SIGINT should end the program within a second with status 0, print the stop line and write nothing, even when every core is busy.

Today `cRadio::RenderBatch` draws every view queued in `batch`: the loop runs to `batch.size()`, then reads back all the tiles at once and stores a sample for each. The batch size comes from what earlier views cost. That works while costs stay steady, but the estimate is only as good as the last views. If a run of sky-only views makes views look nearly free, the next batch holds hundreds of views. If those views each draw around 159,000 triangles through lightmap coordinates, one `Step(kBakeSliceMs)` can run for many seconds. A signal that arrives then waits for the whole batch, so the stop is late.

One fix would be to shrink the batch faster when a view turns out costly. But any estimate lags by at least one batch, and a thousandfold jump in cost defeats it. I'd rather let `RenderBatch` take a deadline and check the clock after each view. It always draws at least one view and stops once `Seconds()` reaches the deadline. Views it leaves undrawn stay at the head of `batch` for the next piece. The read-back then covers only the `n` views drawn: its column and row counts come from `n`, `samplesDone` grows by `n`, and `lastEye` and `lastTarget` come from `batch[n-1]`. The function returns how many views it drew, so the caller can drop those and keep the rest. Because the batch can now carry views over, `Calc` must clear it along with the other bake state. Otherwise a new bake could start with views left over from an old one.

Other pieces of a slice can also overrun. Zeroing fresh memory costs up to 10 ms a megabyte, so 8 MB pieces can eat most of a slice on their own. I'll cut `kPieceBytes` to 1 MB. I'll also bound the pieces that weigh a view's pixels or fill a lightmap texture to a quarter of a band's pixels, since each costs more than drawing a band.

For tests I need a scene that sets up exactly this trap, in this order. First an open patch whose views see only sky. Then a downward-facing patch of 722 triangles over four copies of a heavy floor, loaded from a prebuilt heavy.gfx with its lightmap coordinates and a lightmap tga. Then the floors themselves. The driver should already have built its programs for the floors, which is why the scene gets drawn before the bake. The first test drives `Calc` and `Step` directly. It checks the pending set and that each floor has 39,762 faces and lightmap coordinates. It times every slice until 100 of the viewer's views are sampled, and expects the longest to be under a second and the bake still running.

The second test runs the program headless and sends SIGTERM a second after a marker file appears. I'm assuming the desktop.tga the script writes just before "radio calc" serves as that marker. The test expects the program to end within 1.5 s of the signal, with status 0 and empty stdout. Stderr must contain "radio: bake stopped at". heavy.gfx must be unchanged, and open.gfx, viewer.gfx and their lightmap files may not be written. A third variant sends SIGINT while every core spins. That needs `BusyCores`, which today lives only in the window-tour test, so I'll move it into support/headless.h and include that header there. The test file also needs resources/image.h for `WriteTga`.

Edge cases to watch: a deadline already past still draws one view, so the bake keeps making progress. A batch cut short must not misplace tiles, since tiles are indexed by position within the drawn run. And the `readBack` size check must still guard the read.